Remote (SFTP) panels still fall short of local ones in several places. In Find Files, View refuses remote hits with a "not offered" message. Files dropped from another program onto a remote panel, or dragged from a server onto a local panel, are not handled, and a drag out of a remote panel carries nothing useful. A panel or hidden tab left on a server does not come back there at the next start. The undo menu should name a new remote folder exactly as typed, even with spaces or '%'. Remote panels should work like local ones here.

Today the Find Files dialog answers View on a remote hit with a message saying it is not offered, and the remote-panel test pins that down by waiting for exactly one message containing "not offered". That count carries through to the copy step later in the same test. Once View works the way F3 does in the panel, showing the file from a private copy, that expectation turns around. View should open a text view holding "a needle inside", and after the F5 copy there should be no messages at all. I also want F3 covered on a hit that has been fed into the panel as "Search results", because that listing mixes folders, so I focus "sub folder/inner.txt" and check the same text. A small helper waits for the view, reads its file, closes it and gives the main window its activation back.

For restoring panels, RestoreTab drops any tab whose place neither starts with '/' nor is "Drives", so a remembered remote tab is simply lost. KeepPanelsIn has no branch for a remote address either. I don't want the window to block on the network before it shows. So a remote place starts the panel at the local root and holds the address aside until the window is up. The places are then mounted one side at a time, so one mount's dialogs and answer finish before the next begins. The test has to show that Panel(sdLeft).Directory is "/" right after construction, and that the panel later lists the remembered folder, with f002.txt present. A second start puts only a hidden right tab on the server. Clicking that tab should mount and read it with no messages. A third start points at port 1, where nothing listens. That should give exactly one message and leave the panel local on "/". Before the first two starts I call Unmount, so the mount really goes through the start path and not an earlier session.

Drops from other programs come next. The tab strip's drop handler keeps only local files, so a server URL dropped on a tab is silently ignored, and the list itself takes no drops at all. I plan to sort dropped URLs into local and remote ones and share one path between list drops and tab drops, with a drop on the shown tab treated as a drop on its list. In the test I send a QDragEnterEvent and a QDropEvent to the viewport of the active view. The file I use is 300000 bytes of patterned data, large enough that a truncated copy would show. Two checks follow. A local file copied into the remote folder must arrive identical while the source stays. An sftp URL dropped as a move onto the local panel must arrive whole, and the server's file must disappear only after that.

Drag out matters for the other direction. A drag from the remote panel should carry the files' own sftp addresses, not local paths. The out-drag is copy-only, so nothing vanishes here if the receiving program moves the files. I can test that without a real desktop drag by calling OnDragOut directly on the marked row and checking its scheme and path.

For undo, I type "made 100%" at F7 and expect the menu to read "Undo create directory made 100%". The '%' and the space probably got mangled on the way through the remote address until now, which is why the test uses them.

Besides the test itself, the file needs the TabStrip, RemoteLocation and QSettings includes, for the tab bar click, IsRemoteLocation and writing the ini file.